When the launcher's installed-files list is cut short inside its first line, for example by a crash just after it started writing, it is judged a file of the user's unless enough of a digest survived. Repair and uninstall then leave the broken list alone. A first line that names a file of the game should be enough to count the list as the launcher's damaged one.

Today ReadInstalledList judges a list that does not read whole through IsWhatIsLeftOfAList. For a cut first line, that relies on StartsAManifestLine, which checks shape only: "path=MD5=size" cut inside the digest after enough of it, or inside the size. A cut that lands in the path, or early in the digest, falls to kUsersFile. Loosening the shape test would misjudge a user's note that merely holds a "=". The better test is what stands before the first "=": the launcher writes every line starting with the name of a file it fetched, or that file's package, and a note names none. So the header needs a KnownGameFiles callback and a defaulted known parameter on ReadInstalledList. A caller that already holds the folder's list or a run's manifest can answer from it. Otherwise the file name is checked on disk below the root's "game/", never through a link.

The judging moves to StartsALineOfTheGame, given RootOfRecord(path). The folder's own list must be judged by the disk alone, so that checking it never reads itself again. The header needs <functional>. Tests should pin that a first line cut after the path of an existing game file, or of its ".t" package, gives kDamaged, and so does a key present only in known. A note whose text before "=" names no game file stays kUsersFile, and a name reached only through a link leading out is not counted.